The posted-cash list for a patient shows pharmacy lines whose stored name differs from the patient's record only in letter case or in blanks at the start or end. Those lines belong to other customers. The list should show only paid lines stored under exactly the name the patient's record gives.

Today LoadCashAssessments picks the patient's paid pharmacy lines by ORNumber not null, IDNum, RevenueID 'PH', and a name comparison. Both sides of that comparison are passed through UPPER(TRIM(...)). Because of this folding, a line stored as "dela cruz, juan santos", or with a blank in front of the name, counts as this patient's line even though it was recorded under a different name. The fix is to compare a.Name directly to the bound patientName. That is the name as the patient's record stores it.

I leave patientName untrimmed on purpose. Trimming only the parameter would still let stored names with stray blanks fail or pass in ways that are hard to predict. The patientId trim stays as it is. I also update the comment to say the name is the stored one.

The test should sell lines under exact, lower, mixed-case, leading-blank and run-together variants of the name. It should check that only the exact one is listed.